Alembic voxel data carries named vector and scalar parameters, and sometimes velocities, but the voxel's colour channels do not map onto them in a predictable way. Each vector parameter should get its own channel under its own name. Scalars should be packed three to a channel, red, green and blue, with names like "r_a; g_b; b_c; ". Velocity, when present, should come last. Users need to know which scalar sits in which component of a channel, and that mapping has to stay consistent with the channel names. A regression test should lock this layout down.

The voxel exposes named channels through a channel count, a channel name lookup and a lookup of which scalar components a channel holds. The name and the component range are computed separately, so they can drift apart. That matters most for the last packed channel, which may hold only one or two scalars. For the layout I want, channel index j below the vector count is vector j. After that, packed channel k (counting from zero) holds scalars 3k through 3k+2, clipped to the number of scalars. Velocity is appended only when hasVelocities is set. The name of a packed channel lists each scalar with its r_, g_ or b_ prefix, each followed by "; ".

I check this through a StubVoxel in the test file rather than a real Alembic archive. I fill vectorParamNames and scalarParamNames directly and pass an empty ICompoundProperty to collectParamNames, so the only thing it can add on its own is "velocity". That keeps the test independent of archive fixtures. Whether collectParamNames really leaves the preset lists alone when the compound is empty still needs a look where it is defined.

The cases should cover: vectors with four scalars, so one packed channel is full and the next holds a single scalar; scalars alone with a partial channel; velocity alone; a vector plus velocity; and nothing at all, which should give zero channels. For each channel the test compares the name. It also checks that getColorChannelComponents reports a packed channel exactly when the name starts with "r_". For packed channels it checks that first equals three times the packed index and that count equals min(3, scalars minus first). The new test uses std::min, std::string and std::vector, so I include <algorithm>, <string> and <vector>.